The test host buffer gives no way to check how the library asks for buffer growth, and no way to read back planar output. Tests need to confirm the sizes requested through the grow callback. They also need to read each plane's bytes, so that planar decode paths can be verified and not only packed output.

At present HostBuffer::grow casts the AudioBuffer to the HostBuffer that sits at its start and calls resize(need). It keeps no record of the call, so a test cannot tell whether the library asked for growth, how often, or with what sizes. The only accessor is packed(bytes), which copies from data_. The per-channel vectors in planes_ cannot be reached from outside.

I will keep grow as the static callback. Through the same self pointer it will append need to a grow_requests_ vector before resizing. A const reference accessor will expose that vector, so tests can assert on the exact sequence of requests. For planar data I am adding plane(index, bytes), which copies the first bytes of planes_[index]. I use at() so that a bad index throws instead of reading out of range. The byte count is not checked against that plane's size, as packed does not check it either, so callers must pass a valid length. Tests should pin down the recorded request sizes and the per-plane contents after a planar decode.